The customer dialog (Kundenansicht) has no place to enter a customer's country. The coming e-invoice output (EN 16931 / CII) needs an ISO country code for the buyer. Without it, every customer would be assumed to sit in the firm's own country. Users need a "Land" field next to the UID in the customer view. It should take a two-letter code, be saved with the customer, and show up again when the customer is reopened. An empty field means the firm's country.

Today Kundenansicht builds its line edits in the constructor and lays them out in buildLayout from a caption/edit table. readFields copies the edits into the fields struct, and showFields copies them back. None of this covers a country. The storage side now has a Land column on Kunden, declared TEXT(2). CustomerRecord carries land, and CustomerRegister reads and writes it in search, insert and update. So the dialog is the missing piece. I add a land_ edit with addLineEdit("Land") right after uid_ and cap it with setMaxLength(2) so it matches the column width. I slot it into the layout table between UID and Index so the read-only Index stays last. Then I mirror it in readFields and showFields like the other text fields.

I don't upper-case or validate the code in the dialog. An empty value is legitimate and means the firm's country, which the Land config key defaults to "AT". CustomerRegister::country already trims what it reads, so I leave the text as entered. The header needs the new land_ member. The struct behind f also needs a land field, which probably comes from CustomerRecord but still needs a check. A test should open the dialog on a record with a land value, confirm it shows, edit it, and confirm readFields stores it. It should also confirm that input beyond two characters is cut off.